Listing a directory costs a heap allocation per entry just to hold the name in the form the file system stores it. Large directories are read often, and these per-entry allocations add up. Most names are short, so storing them should cost nothing extra. Results and behaviour must stay exactly as they are today.

Right now TDirEntry keeps the native name as a QByteArray. ReadEntries copies each d_name into it, then decodes that copy into the QString Name. Any non-empty QByteArray that copies its data goes to the heap, so each entry pays for one allocation on top of the QString. I want std::string instead, because its small-string buffer holds short names without allocating. To decode, I can wrap d_name with QByteArray::fromRawData, using the length of the std::string I just filled. That avoids making a second copy, and it is fine because d_name stays valid until the next readdir call. Stat has to take a std::string as well and pass c_str() to StatAt, and its declaration in the header changes to match.

Every caller that builds a QByteArray native name or passes TDirEntry::Native into Qt APIs will probably need fixing, so I'll grep for them. Names cannot contain embedded NULs, so the length handling carries over unchanged. A test should check that long names, non-UTF-8 names, "." and ".." all come back with Native and Name unchanged, and that Stat still resolves them.